The shop benchmarks each carry their own copy of the same plumbing: error exit, processor-time clock, median timing after warm-up runs, command-line parsing for the shop path and run count, making and removing a working copy of the shop, and printing query plans. The copies have drifted apart. They differ in how the median is taken, where the working copy lives and whether its side files are cleaned up. The statistics benchmark should use the same shared plumbing as the others, so that all benchmarks time, parse and clean up the same way. Its output and its `--index` option must stay as they are.

The statistics benchmark does everything itself today. `fail` prints under a "bench_stats:" prefix and exits with 1. `cpuMs` reads the process CPU clock. `timeMs` makes one untimed warm-up call and then `g_runs` timed calls, sorts the CPU and wall samples, and takes the element at size/2. For an even run count that is the upper of the two middle values. `plan` prepends "EXPLAIN QUERY PLAN", prints column 3 and adds two spaces of indent when column 1 is non-zero. It takes a `params` argument it never uses. `main` parses `--shop`, `--runs` (clamped to at least 1) and `--index` by hand. With `--index` it copies the shop with `QFile::copy` to a fixed name in the temp folder, sets owner read/write permissions, and at the end deletes only that one file.

The daily, staff and find-book benchmarks already have their own near-identical versions of these pieces. Some of those versions have diverged. The staff median averages the two middle samples. The others copy through the SQLite backup API and switch the copy to WAL, and their cleanup also removes the -wal and -shm files. Those benchmarks are moving onto a shared bench namespace. This file should move too, rather than remain the odd one out.

I'll pull in `BenchSupport.h` and `using namespace bench`. I keep `timeMs` as a thin wrapper over `timeRuns(1, g_runs, ...)`: one warm-up and `g_runs` timed runs, as now. It returns `Timing::cpu` and hands back `Timing::ms` as the wall time. Its callers and the `line` output stay as they are. `line` uses the shared `ratio` for the ours/bare figure. The index build time comes from `msSince(t0) / 1000.0`, so it still prints in seconds. The three plan calls go through `printPlan(h, utf8(sql), "      ")`, which drops the useless params. For arguments I use `Args` and `parseArgs`, with a small callback that accepts `--index`. The usage text stays the same. This keeps the shared parser free of a flag only this program needs. `g_runs` is seeded into `args.runs` first, so the default of 5 still holds. `requireShop` replaces the existing-file check. `tempCopyPath`, `makeWorkingCopy` and `removeWorkingCopy` replace the hand-made copy.

Some behaviour shifts need a look. When parsing fails the program now returns 2 instead of exiting with 1 through `fail`. I still need to check whether the usage text is printed, and to stderr. `removeWorkingCopy` is now called unconditionally. It must do nothing when `--index` was not given. It must never touch the shop itself, since `path` then equals `shop`. I have to confirm what the shared median does with an even run count. If it averages the middle pair, the figures for an even `--runs` change slightly against the current upper-middle value. I also need to check whether `printPlan` still indents child plan rows. If `makeWorkingCopy` uses the backup API and WAL, the index size measured from `QFileInfo(path).size()` may miss pages still sitting in the -wal file. The "MB" figure may then read low unless a checkpoint happens first.

Beyond this file, the shared header has to provide everything used here. The program's build target needs the support source added. The default shop path, and the hint that `demoshop --large` makes one, should live in `requireShop` or `Args`, so the error message stays useful.

Testing should pin down a few things. A run without `--index` leaves nothing in the temp folder and never deletes the shop. A run with `--index` removes the copy and its side files. An unknown argument prints the usage line and exits non-zero. `--runs 0` is still treated as at least one run. The plan lines keep their six-space prefix.